In dialogs, the push button drawn as the default is always the one styled BS_DEFPUSHBUTTON, no matter where the focus is. On Windows, a focused push button takes on the default look and is the one Enter clicks. When the focus is on anything else, the BS_DEFPUSHBUTTON button is both drawn as the default and clicked by Enter. The start-up notice opens with focus on a plain "Read Introduction" button, yet the "OK" button looks like the default. That misleads users about what Enter will do. The highlight should follow the focus.

Today a push button's QPushButton::setDefault is set only from its own style. That happens when the button is created and when BM_SETSTYLE arrives in buttonMessage, where the flag is set to type == BS_DEFPUSHBUTTON. Nothing revisits it when focus moves, so the drawn default never tracks the focus. Focus changes go through Window::setFocus, which sends WM_KILLFOCUS and WM_SETFOCUS inline. The toolkit-driven path is described as sending the same messages.

I'll add one routine, showDefaultPushButton(container), that recomputes the default flag for every PushButton child of a container. If the focused window is a child of that container and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, only that button is drawn as the default. Otherwise each button falls back to its BS_DEFPUSHBUTTON style. Asking WM_GETDLGCODE is better than checking the window kind, because it is what Windows dialogs use. I'll pull the focus transfer into a shared moveFocus helper used by both focus paths, and call the routine afterwards for the old parent and, if different, the new one. Handles are captured first because the focus messages may destroy windows, so I re-resolve states through WindowState::of. BM_SETSTYLE should call the routine on the parent so the style setDefault is corrected at once.

An owner-drawn button is the edge case. It is not a PushButton kind, so no push button should look like the default while it has focus. The test should walk focus over a plain button, the default button, an edit and an owner-drawn button. At each step it should check which buttons draw as the default and that Return sends exactly one BN_CLICKED, to the expected id.